When a structure file has no frequency section, because the frequency job was never run on that structure or the file was cut before it, kelmar reports that some mode "has no nonzero component". For Molpro files that also lack a geometry, it reports a missing geometry section instead. Neither message points at the real cause. The error should say first, for each program's reader, that the file holds no frequency section, which marker was missing, and that a frequency calculation must be run on the structure. A file that looks like another program's should keep its present message, with that hint added.

Today the loading tail finds a missing frequency section only indirectly. The modes of that slab stay all zero, and the first zero mode trips the normalisation check. For Gaussian the message is "mode 3 has no nonzero component, so it cannot be normalised (the file holds no frequency section, or fewer modes than the control file's atom count needs)". For Polyrate it is the nvibm wording about fewer modes or an empty mode. For a Molpro file the geometry itself comes from the frequency section, so checkStructures stops earlier and reports that there is no geometry section. In every case the user gets a guess that lists two possible causes, or the wrong cause, when the reader could know for sure.

The modes alone cannot tell these cases apart. An all-zero mode looks the same whether the file held too few modes or held no section at all. So I want each reader to record whether it met its frequency marker. For VASP, the equivalent is a mode count above 0. That goes in a new per-slab flag modesFound on Projection, next to geometryFound. Next to it I keep a fileHint per slab, holding what the file looks like when it looks like another program's. When that hint is set, "no frequency section" would mislead, because the file is simply the wrong kind. So the new message only applies when the hint is empty, and otherwise the old message carries the hint in parentheses.

The new message names the marker each reader looks for: "normal coordinates:" for Gaussian; for Polyrate, the "Frequencies and normalized eigenvector" section after the geometry section; for VASP, a mode count that is not above 0. Molpro has two forms. With a geometry found, only "Normal Modes" is missing. Without one, both "CALCULATION OF NORMAL MODES" and "Normal Modes" are missing, and the message adds that this section gives the geometry and the modes. All forms end by saying the modes come from a frequency calculation, which must be run on the structure.

The check has to come first in two places. In checkStructures, the Molpro branch runs it before the missing-geometry rejection. Gaussian keeps its geometry message, because its coordinates table is separate from the frequency section. In checkModesAsRead, it runs before the zero-norm rejection. The Gaussian "cannot be normalised" message elsewhere no longer needs to say "no frequency section, or". It keeps only the fewer-modes cause and also takes the hint. The readers still need a look to be sure they set modesFound and fileHint on every path.

Some edge cases matter. A Gaussian slab can have a geometry but no frequency section. A Molpro slab can have neither. A Molpro slab can have neither and also carry a hint, and that must still give the geometry message with the hint. A Gaussian slab with a hint must give the normalisation message with the hint appended, not the new one.

In the tests, the shared threeAtoms fixture must set modesFound for both slabs, so the existing zero-mode tests still reach their old messages, and the expected Gaussian text changes. A new table-driven test covers each reader, with and without a geometry, and with a hint. Each case clears modesFound and all modes of its slab, then pins the exact message text.